The TCP and PTY simulator servers each carry their own copy of the same background-thread plumbing: a single-threaded io_context kept alive by a work guard, a std::thread running it, and a mutex-guarded stop routine that stops the context and joins the thread exactly once. Having two copies means fixes and any future server must repeat it by hand. I want that lifecycle defined once and shared, with the servers' start and stop behaviour unchanged.

Today TcpServer::Impl owns an io_context constructed with a concurrency hint of 1, an executor_work_guard so run() does not return when idle, a stopMu mutex and a std::thread. The constructor sets up the acceptor, begins Accept(), then launches the thread running io.run(). Stop() takes stopMu, returns early if the thread is not joinable, then calls io.stop() and joins. After that it closes sockets that queued handlers would otherwise keep open. PtyServer::Impl repeats this almost line for line. I will move the shared part into a base in sim/server_thread.h that both Impls inherit. It provides io plus a StartThread() and a StopThread() that reports whether this call actually stopped the thread, so each Stop() can still return early and then do its own cleanup.

Declaration order matters. acceptor and acceptRetry are built with io in their member initializers, so io has to exist before them. A base class is constructed before any member, which a helper member placed after other fields would not guarantee. The base destructor also runs after the Impl members are destroyed, so the context outlives the sockets bound to it, as it does now. ~Impl still calls Stop() itself, so the thread is joined before members go away. The thread, work guard and mutex members and their includes can be dropped here. A test should check that Stop() is idempotent, is safe to call before destruction, and that clients see their connection closed promptly.